When the switcher is open with many windows, pictures are asked for in capture order across every card. Cards the user cannot see compete with the ones in view. The switcher should ask first for the pictures of the rows in sight, then those just beyond the edges, and leave off-screen rows alone.

Today captureOrder gives the order to capture in. It starts from the selected entry, leaves out minimised windows, and knows nothing about the grid. So a scrolled switcher spends its capture work on cards far from view. I want a function that takes the column count, the visible row range [firstRow, endRow) and a count of rowsAhead. It keeps captureOrder's ordering but limits it to rows within reach and puts the visible rows before the lookahead rows. Building on captureOrder, instead of re-sorting by grid position, keeps the selection-first priority and the minimised exclusion in one place. I'll map window id to row only for indices in [(firstRow−rowsAhead)·c, (endRow+rowsAhead)·c), clamped to the entries, and treat columns below 1 as 1.

Edge cases: rows near the top or bottom where the lookahead goes past the grid, rowsAhead of 0, and a selection outside the visible rows. Tests with 12 entries in three columns should pin this down. With row 1 visible, the visible ids come first, then rows 0 and 2, and minimised 7 never appears. With no lookahead, only the visible row is returned. With the last row visible, the grid ends there. The header needs the declaration, and the caller probably still needs a look.